Some SubRip files that players show correctly come out wrong or empty here. A timing like "00:00:01,04" or "00:00:05" (a fraction of one or two digits, or none) is rejected, so the cue is lost. Files with old Mac line ends (a lone CR) are read as one long line. A cue whose text has a blank line in the middle is cut at that blank, and the lines after it are dropped. The reader should accept these files the way players do, and read a short fraction as a decimal part of a second: ",04" is 40 ms and ",4" is 400 ms.

Today `readTime` wants exactly ":MM:SS" followed by "," or "." and three digits, ten code units in all. A file that writes ",04", ",4" or no fraction at all fails the timing line. The whole block then disappears. I want the fraction to be optional, with one to three digits read the way players read them: the first digit is hundreds of milliseconds, so ",04" is 40 and ",4" is 400. Padding on the left would turn ",04" into 4 ms, and that is wrong. A separator with no digit after it must still fail, and so must a fourth digit. A digit straight after the seconds with no separator must fail too, so that "00:00:015" is not read as 1 second. Hours keep their cap, so a long hour field cannot overflow. `parseSrtTime` probably reads the whole string through this function, so its header comment has to describe the new form.

Line splitting only knows LF, plus a CR that comes just before it. A lone CR stays inside the line, so a whole CR-only file turns into one line. I'll end a line at its first CR or LF and step past CR LF as one break. That lets CR LF, LF and lone CR mix freely. I can't normalise by copying the document first: `SrtBlock` holds code-unit offsets into the original text, so the split has to work in place. `hasLineFeed` becomes `hasLineEnd`, because any line break now counts when deciding whether a block runs to the end of the document.

The third problem is blank lines. Right now a blank line ends the cue text, and the lines after it fall outside every text and are ignored. Players show those lines with the cue. The new rule is that text ends at a timing line or a number line. A blank line ends it only when no text line comes after it before the next cue. For that I need the next non-blank line after each line. I'll fill that array in the same backward pass that marks number lines, so it stays linear. A number line still means digits whose next non-blank line is a timing line, so a stray number with text after it stays text. Blank lines at the end of the document, or just before the next number or timing line, still end the text. That keeps `textEnd` and the `toEnd` decision on the last real text line.

Since text can now hold blank lines and lone CRs, `joinLines` has to do more than drop the CR of a CR LF. It should split on any line end, keep only the non-blank lines, and join them with single LFs. `readSrt` and `srtPlainText` should run that first. Then the markup check, the override-block removal and `normalizeLines` all see clean LF-only text. For cues with markup, the joined text is what I store as raw. For plain cues it is cleared, as before.

The comments on `parseSrtTime` and `scanSrtBlocks` in the header need the new rules. Any other caller of `scanSrtBlocks` that relied on a blank line closing a block still needs a look.

Tests should pin down several things. On times: ",04" is 40 ms, ".16" is 160 ms, ",4" is 400 ms, no fraction is whole seconds, and ",1234", a bare "," and "00:00:015" are all rejected. A CR-only file should read into separate cues, and so should a file mixing CR LF, LF and CR. A cue with a blank line inside should keep both parts of its text. A bare number with text after it should stay text. Trailing blank lines should not change a block's `textEnd`. A document with no final line break should still end the last block at the document end.